Today every sync with the screen pushes every control and the window over again, even when nothing changed, which wastes work on forms with many controls. A sync should touch only the controls whose properties really changed, and the window only when the form's own properties changed. Assigning a value a property already holds must count as no change.

Right now FormBinder::sync calls sync on every adapter and then syncWindow, on every pass. The form's properties are plain fields like caption, visible or backColor, so nothing records a write. The binder therefore cannot tell what changed and has to redo everything. I want properties that notice writes and report them. A control reports itself to its form's list of changed controls, and the form bumps a revision counter for its own window. A write of the same value must report nothing; otherwise redundant assignments such as visible = true on a visible frame defeat the point. A control that changes several times goes on the list once, in the order it first changed. Taking the list empties it. Form-level writes must not put any control on the list.

The test should cover each of these. Same-value writes leave the list empty and the revision alone. Several changes to Frame1 and Text1, including a nested font.size and a compound +=, yield exactly Frame1 then Text1. The += also has to take effect. A second take returns empty. A caption change on the form raises revision() but adds no control.